Generation reports a coefficient text that fails its check in two ways: a yes/no question at the window and a line on standard error in an unattended run. The two wordings are written out separately and could drift apart. Also, whether generation counts as successful is decided apart from the problem list that a person actually sees. I want one wording for both messages, and a success result that matches the reported problems exactly.

Today GenerateDespiteFindings builds its question from a literal "The coefficient text does not pass its check:" followed by the findings. GenerateAll writes the same sentence again as its own literal, with the findings in parentheses and "; generated as it stands" to stderr. I will keep that sentence in one file-level string next to GenerationCaption and build both messages from it. Each message keeps its own punctuation: a colon and newline for the dialog, parentheses for stderr. After WriteOutputs, GenerateAll keeps the result of TheGenerator.BuildComponent in `listed`. It then collects the output problems into `unwritten` for ShowWarningWhenAttended and returns `listed && OutputProblems().empty()`. So the return value and the warning come from different sources, and they can disagree.

I will have GenerateAll return `unwritten.empty()`, so the caller's verdict is exactly the set of lines that were reported, and the BuildComponent result is no longer stored. The risk is a BuildComponent failure that never adds a line to the problem list. That failure would now count as success. I still need to check how BuildComponent reports its failures before I rely on this. A test should cover three things: a run with any recorded output problem returns false, a clean run returns true, and the dialog and stderr texts both start with the shared sentence.